When printing the phone book, either the full listing or a single contact's card, nothing tells the user if the printer output cannot be written. One example is a PDF target pointing to a folder that does not exist. The listing action reports success silently. The card action returns false but gives no message. The user should see the same "print could not be completed" warning the call report already shows, so they know the printout never happened.

Today ImprimeCadastro1 runs the whole listing through a ColumnPrinter and calls out.endDocument(), but it throws that result away. It returns only the last record number printed. ImprimeCadastro2 does return the result of endDocument, but its caller prt_ficha_Click just passes the bool along. Imprime1_Click and prt_ficha_Click are the two places that hold a Prompter, and neither warns. When the device can't be written, the failure shows up only at endDocument, and it gets lost.

I can't change ImprimeCadastro1's return value, because callers use the last record number. So I keep a member, m_printFailed. Each print routine clears it at entry, so a cancelled printer dialog (no device) does not count as a failure. Each routine then sets it from !out.endDocument(). Both click handlers check it afterwards and warn with PrintMessages::PrintFailed, probably the same message the call report uses. For the card I could branch on the returned bool, but false also means the dialog was cancelled, and that must stay silent. Reading the flag tells the two cases apart. A public printFailed() accessor goes in the header so tests can read it. The refusal path returns before printing, so it never touches the flag.

A test should aim the printer at a PDF inside a nonexistent folder with two contacts. It should expect Imprime1_Click to still return 2, printFailed() to be true, and exactly one warning, "A impressão não pôde ser concluída." The existing cancel and refusal tests should still show no text.